Painted art can only be stored as PNG today, so pictures that look like photos make large PNG files. I'd like to be able to ship such art as JPEG instead, with the app finding it by name just as it does now. PNG should still be preferred when a picture exists in both forms.

Right now artPath joins ":/art/" with ImageAssets::artFileName(name). That function percent-encodes the name and always adds ".png", so the extension is fixed in one place and a JPEG resource is never found. I'll change it to artFileStem, which returns only the encoded name. artPath then builds both the ".png" and ".jpg" paths and checks them with QFile::exists. It returns the PNG if that exists or if no JPEG exists, and returns the JPEG otherwise. So a picture with both files still resolves to the PNG. A picture with neither still resolves to the PNG path as before, and the existing missing-picture handling should behave the same. Anything else that calls artFileName, probably a test or a resource helper, has to move to the stem and add its own extension. I should also check how contains uses artPath.

Tests should cover three cases: a JPEG-only art name resolves to its ".jpg" path, a name present in both forms resolves to ".png", and an unknown name still gives the ".png" path. While I'm in warnOnce, I'll move the comment about worker threads above the function and rename the mutex locker to locker. Its behaviour stays the same.